The output file's source has grown to carry three unrelated jobs: the file's lifecycle and the lines written to it, the scan that removes temporary files left behind by killed runs, and the signal handling that removes the temporary file when a run is killed. Each concern is hard to read and review when it sits among the others. Please split these into separate parts of the console code. The file-writing code should keep only what it needs. Behaviour must not change at all: the same names, cleanup rules, signal handling and error lines as today.

Today one source file holds everything about the output file. It creates the file under a temporary name, writes with every write checked, then puts it in place with a rename that refuses a taken name (kRenameNoReplace) or with a link, or discards it. It also prints the error-stop lines through out_file_stop_line. Below that sit two pieces that have nothing to do with writing. One is out_file_remove_leftovers, which walks the current directory and parses names of the form ".<name>.<pid>.XXXXXX" with out_file_leftover_name. It skips any pid that kill(pid, 0) shows to be alive or that cannot be asked, checks that the entry is a regular file of our uid, opens it for its lock only, and unlinks it after an flock and an inode recheck. The other is the signal machinery: kCleanupSignals, the block and restore helpers, out_file_on_signal and out_file_remove_on_signals. That is what pulls in dirent.h, climits and csignal.

The split I want follows the header's own description. Lifecycle and lines stay here. The leftover scan goes into its own file. The signal handling, along with the temporary name it guards, goes into a third. The leftover scan is the easy part. It touches none of this file's state and only needs the public declaration of out_file_remove_leftovers from the header. So it moves whole, with its two static helpers and the dirent and climits includes.

The signal part is tighter. The lifecycle code is not in view here but probably still fills g_out_temp_name, sets g_out_temp_live, and calls out_file_remove_temp and the block/restore pair around those changes. So once the handler lives in its own translation unit, those can no longer be file-static. I'd put them behind a small internal header that this file includes: the temporary name and live flag as shared variables with external linkage, plus out_file_block_signals, out_file_restore_signals and out_file_remove_temp. The other route would be to pass the name into the signal code through setter functions. That would change how out_file_create updates the state under the blocked mask, and this is meant to be a move, not a redesign. The handler must still read only a fixed buffer and a volatile sig_atomic_t. The rule stays that both change only while the signals are blocked.

Some details must survive the move exactly. out_file_on_signal must still pass over a SIGXFSZ that the kernel sent for our own write, meaning si_code is SI_KERNEL or SI_USER with our own pid. It must then unlink only while live, reset the disposition, and re-raise. out_file_remove_on_signals must still leave alone any signal that was set to SIG_IGN. It must still install the handler with SA_SIGINFO | SA_RESTART and with every cleanup signal in sa_mask. The 64-byte temp name buffer must keep its size wherever it ends up.

Besides the two new source files and the internal header, the build has to compile and link them. I still need to check the build files for that. The public header gets a note that names the three parts. Its declarations of out_file_remove_leftovers and out_file_remove_on_signals should stay as they are, so callers need no edits. This file drops the dirent, climits and csignal includes and gains the internal header. I'll check that sigset_t still reaches any code here that uses it.

Tests should show that nothing moved in behaviour. A leftover whose pid is dead, that is ours and unlocked, is removed. One with a live pid, a leading zero, the wrong suffix length, or a held lock is kept. A run killed by SIGTERM leaves no temporary file behind. A write past RLIMIT_FSIZE reports EFBIG through the stop line and does not end the process. Most of all, the whole thing must link with no duplicate or missing symbols.